The GTO radial integrals recompute quantities that depend only on a basis function's (l, n) on every evaluation. One example is the large-z series, which runs all 30 terms even when later terms are exact zeros. This work sits in the hot path of spherical expansion. The integrals should be faster and return bitwise-identical values.

GtoRadialBasis holds l, gamma_l and the orthonormalisation rows. The integral code builds h = (l + n + 3)/2, beta = l + 3/2 and their differences again inside per-thread scratch lanes each time it runs. It also sums the full large-z expansion for each lane. None of these values depend on r or the density width. Only l and the primitive index n matter, so the natural place to form them is once, when the basis is built. I am adding beta, plus per-n vectors h, beta_minus_h, h_minus_beta and asymptotic_terms, to the struct.

I could cache them in the thread-local scratch instead. That still leaves a per-call rebuild or a keyed lookup, and the struct already owns everything else tied to (l, n). asymptotic_terms records how many of the 30 series terms can be non-zero, which lets the vectorised lanes stop early. It is correct only if every later term is an exact zero, so the cutoff has to match the exact arithmetic of the term recurrence, not an approximation of it.

The constructor that fills rows must also fill these fields for every n. Each vector should probably have length equal to the number of primitives. The integral code then reads these fields instead of recomputing them.

A test should compare the integrals bit for bit against the scalar formulas on both sides of the z = 30 branch. It should cover several l values, and also cases where asymptotic_terms is small or reaches the full 30.